AlertSheet reports an alert's lifecycle twice: the asker gets the answer through its callback, and the same events also go out as `shown` and `answered` signals to anyone listening. The answer should reach only the asker's callback, so a sheet's outcome has exactly one consumer.

Right now `show` sets `m_isSubWindowOpened` and then emits `shown(tag)` before the presenter takes over. The completion lambda captures `tag` and, after it resets `m_shown` and calls `answered(button)`, emits `self->answered(tag, button)`. That emit only happens if `self` survives the callback. Because of this, a listener connected to the signal can act on an answer that the asker is also acting on. Emitting `shown` while the flag is already set is awkward too: a listener reacting to it would see the sheet as busy.

I'm removing both signals from the class and both emits. The lambda then no longer needs `tag`. I'll update the header comment to say the answer goes to the asker's `answered` alone. The flag is still cleared before the callback runs, so the answer can still raise the next alert. Any code elsewhere that connects to these signals probably exists and needs a look, and it has to move to the callback. A test should check that the callback receives the chosen button and that `isShown()` is false when it runs.